Tests that need to simulate the user acting while events are pumped, such as pressing abort midway through a batch run, currently have to subclass the scripted test host and override pumpEvents. The wanted outcome is that a test can script such mid-run actions directly on the scripted host, without a one-off subclass.

Right now ScriptedHost::pumpEvents only increments `pumps`. The batch driver test works around this with an AbortingHost subclass. That subclass calls the base pumpEvents and sets `abortRequested` on a stored MainWindowState pointer once `pumps` reaches a chosen count. Any other test that wants the user to do something mid-run would need its own subclass. Also, the test fixture probably builds a plain ScriptedHost, so a subclass cannot easily go into it.

I'll give ScriptedHost a public `std::function<void()> onPump`, alongside the existing public fields like `pumps`, and call it from pumpEvents after incrementing `pumps`. The callback then sees the updated count and can compare against it, as the old override did. An empty function means nothing happens, so existing tests keep their behaviour. This needs `<functional>`. The abort test should then set `f.host.onPump` and drop AbortingHost. It should still pin down that abort stops before the next photo and that the saved count reflects that.